When the signalling server refuses the WebSocket handshake and answers with an error status instead of the upgrade, the client logs the error but stays stuck in a half-open state. It never disconnects, so it never reconnects. Separately, when the peer closes the connection because a message was too large, nothing says why the link dropped. Both cases should recover or be explained in the log.

Today the handler on QWebSocket::error only prints the error and errorString(). If the server rejects the upgrade, the socket can be left in a state that is neither UnconnectedState nor ConnectedState. Because it never reaches unconnected, probably no disconnect fires, so OnDisConnect and the reopen logic with its storm guard never run. I want the error handler to check m_socket.state() and call abort() when the socket is in one of those in-between states. That pushes the socket to disconnected and lets the existing reopen path take over. I don't want to abort when it is connected, because errors can occur on a live link. I also don't want to abort when it is already unconnected. Aborting seems better than adding a separate retry path that could bypass the storm guard.

In OnDisConnect I'll check closeCode() for CloseCodeTooMuchData and log a warning with closeReason(), so an oversize message that ended the connection shows up in the log. A test should have a server refuse the handshake with an error status. It should then verify that the client disconnects and reconnects within the guard's limits. A second test should close with the too-much-data code and check that the warning is emitted.